The info module can parse and read a perch's info.json, but nothing can write one. The upcoming join command has to record an owl's id, start time, mode, pid, session, state, parent and cwd. A reader such as whoami or another owl's lookup must never see a half-written file, even when two joins of the same id race. The record should be written in one step. It should round-trip through the existing reader, follow a fixed member order with absent values as null, and turn invalid UTF-8 into replacement characters. Callers also need to turn a state name like "live" back into its state.

Today this file parses info.json into an InfoJson and offers read_info, read_info_pid and read_info_parent_pid. There is a name table with state_name and a local state_named lookup in the anonymous namespace. Nothing serializes an InfoJson. The planned join_result promises to "write info.json atomically, then the ready file", so a writer has to come first. Because read_info returns nothing for a malformed or partial file, a torn write would make a live owl look absent. That makes atomicity part of correctness, not polish.

I split the writer into two parts: info_json_text produces the text and write_info puts it on disk. Keeping the text separate lets the test compare the exact serialization and check a round trip with info_json_text(*read_info(dir)) == info_json_text(info). I use nlohmann::ordered_json so the members come out in declaration order, owl_id through cwd, as compact dump output. Every string except the state passes through to_valid_utf8 first, because dump() throws on invalid UTF-8 and the header promises U+FFFD. The pid variant becomes a JSON number for std::uint32_t and a string otherwise. parent_pid and the optional strings become null when absent. The state is written with state_name. I also expose state_from_name as a thin public wrapper over state_named, so join's CLI layer can parse a state argument.

For atomicity I write to a temporary file in the perch directory itself, so the rename stays on one filesystem, and then replace info.json. A fixed temp name would let two concurrent joins of one id truncate each other's temp file. So the name takes a random suffix from a thread_local mt19937_64 seeded by random_device, and the last rename wins whole. On POSIX, std::filesystem::rename already replaces atomically. On Windows I'd rather not depend on how the library maps rename, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turn GetLastError into a system_category error_code. That brings in <windows.h> behind _WIN32, which means the include order needs adjusting.

A small RAII TemporaryFile removes the temp file on every failure path, ignoring errors during removal, unless the rename succeeded and `kept` is set. I check the ofstream both after opening and after close(), so a full disk during flush is reported and not silently taken for success. The directory is not created here. A missing directory fails at open, and the resulting error is a plain message string.

The tests should cover these cases:
- Writing over a malformed existing info.json replaces it whole.
- A string with a quote and a tab escapes correctly.
- A numeric pid stays numeric.
- An absent parent_id reads back as null.
- The exact compact output is pinned.
- Only one entry remains in the directory afterwards, so no temp file is left behind.
- Writing into a missing directory fails and creates nothing.
- Every state name maps back, and "Live" with a capital letter does not.